The SMTP session code mixes naming styles. Classes such as checker and validator are lower-case, helper functions like validateSender break the project's capitalised function style, and Session exposes its transaction state as public mutable fields. Bring these types in line with the project's conventions so the SMTP layer reads consistently and the session state is only changed through its own methods.

Right now the checker class in this file forwards SpfPass, InWhitelist, InBlacklist, Greylisted and DnsBlacklisted to the free functions in ::checker. It builds the ::checker::Sender through the local Of helper from sid, ip, helo, lp and domain. The only thing out of step is the class name: checker is lower-case, and inside mailengine::smtp it reads almost like the ::checker namespace it calls into. Renaming the class to Checker keeps the global-qualified calls unambiguous to a reader, and none of the method bodies change. The header declaring the class probably needs the same rename, and any callers constructing a checker still need a look.

This is part of a wider cleanup. validator becomes Validator, validateSender becomes ValidateSender, and Session's public fields give way to accessors and mutators such as sender_ip(), set_sender() and AddRecipient(). So every reference across the SMTP code has to move together or the build breaks. Since behaviour should not shift, the existing envelope-check tests should pass unchanged. A compile of all users of the renamed types is the real check.